When a run walks a folder tree with many subfolders that hold no files, pressing Cancel (or Ctrl+C) is not noticed until the walk reaches a folder that has something to rename. On a large tree of empty folders, the run seems to ignore the stop. A stop should take effect between any two folders, empty or not, just as it does between items. I also want it fixed that running numbers and "(n)" suffixes follow the name order (case-insensitive, accented letters with their capitals), not byte order or creation order.

In RunDriver::processWorkList, an empty run.workList makes the function return straight away. Pending events are only handled while items are being worked through. Cancel sets run.stopRequest through event processing, and a folder with no items never processes events. So a walk over dozens of empty subfolders runs to the end before the request is even seen. That fits the complaint: stopping works inside a batch but not between empty folders.

The smallest fix is to call m_windows.processEvents() on the empty path before returning. Every visited folder then gives the user a chance to be heard. I could instead check stopRequest in the walk loop in visitTargets, but checking a flag does not help if nothing pumps the events that set it. Events still have to be processed once per folder. Putting the call beside the existing early return keeps one place per folder and leaves batch processing alone. The non-empty path and the setRunningNumber/progress setup stay as they are.

For the test I build E with forty empty subfolders, e10 to e49, plus one file zz directly in E, and target E across all layers. The onProcessEvents hook counts calls and sets stopRequest on the fifth. The subfolder batches come first, so the five empty folders account for five calls. E's own batch then still processes events once and is cut short by the stop. The end of the run adds one more call, so the expected count is exactly seven. The prompter expects the "nothing renamed" Ok. zz must still be the last entry in E, and renamedCount must be 0. An exact count catches both failures: a walk that ignores the stop would go far past seven, and one that pumps twice per folder would be off too. The test needs the ordering with subfolders first. The existing AllLayersHandsSubfolderBatchesFirst test already relies on it.

While I'm in these tests I also want to pin down the order behind running numbers and "(n)" suffixes, since both depend on the order items reach the engine. The intended order compares an upper-case mapping first: "_" after the letters, because it comes after 'Z' there, and "é" treated as "É". Ties are broken by the raw bytes, so "Banana" comes before "banana". I create the same eight names in three folders in a scrambled order, so that neither creation order nor byte order matches the expected result. I'm not certain every path already sorts this way; the test will show it.

Three folders check three paths. N uses insertAtHead("$$_") and checks the logged pairs numbered 01 to 08. X uses a preview of changeTo("x") and checks previewRows going x, x(1) … x(7). R uses changeTo("r") across all layers on disk. There each taken name gets the next suffix appended, so the names grow as r(1)(2)…(7). I write that accumulation down as the current behaviour so any change to it shows up. The UTF-8 names are written as escaped bytes so the source file's encoding cannot affect them.

Nothing else in the driver needs to change for the stop fix. Tests that count onProcessEvents calls over walks with empty folders may now see higher counts and need a look. The nearby StopIsSeenBetweenEveryTwoItems test should not be affected, since its folders hold items.